The check that tells whether a folder is changeable by administrators alone gives only a yes or no. When the folder's rights cannot be read at all, that failure is folded into "no" and never reported. The uninstaller then treats the folder as open without logging why. The check should report whether it could read the rights, and should distinguish a folder that is not there from other failures. Callers can then log real read failures, and the uninstaller should still treat unreadable rights as open.

Today `win::OnlyAdministratorsCanChange` returns a bool. The folder-rights test asks it directly and expects false for a path under a folder open to others. In the uninstaller, `RunUninstall` skips leaving its own file to the restart whenever `OnlyAdministratorsCanChange` on the folder is false. A folder whose rights can't be read gives false just like an open folder, so the cause is lost. That matches how `ListDir` and `FileVersionText` are also moving to return a `Status` with an out-parameter, so failures are spoken rather than folded into an empty answer.

I am changing the signature to return a `Status` and fill a `bool& only`. `only` is reset to false before any reading, so a failure leaves the cautious answer: the folder counts as open. I could have made failure mean "administrators only", but that would leave the file to a restart in a folder nobody vouched for, so open is the only sensible default. In `RunUninstall` I set `onlyAdministrators` to true and ask only when `MayRemoveItself` holds. If the read fails, the failure is logged with `Describe` and the flag stays false. The fake and no-op removals in the other tests need the new signature too, and the fake gets a switch that makes rights unreadable.

In this test I wrap the call in a small lambda that expects the read to succeed and returns the answer, mirroring `othersMayWrite`. The existing expectations keep their sense. A new check pins down a missing path, `root + "Missing\\Sylv"`: the status must be a not-there failure, `IsNotThere`, and `only` must come back false even though it started true. The uninstall plan test gains unreadable cases. A held file there ends as "incomplete" and one not held is removed.